Every coded block keeps a per-block record until its last packet, and with tens of thousands of blocks that adds up. Where the block's code sits in the codeword heap should no longer be stored for every block. The test helper that encodes a single block must still return the same passes and code bytes.

Right now `EncodeBlock` points `code.records` at a local vector of `pass_record`s sized to the band's pass capacity. It runs `encode_code_block`, copies the first `code.passes` records, and then reads each byte through `block_code_bytes` starting at `code.start_block` and `code.start_word`. Once `block_code` becomes 16 bytes, those fields are gone. While a block is being coded, the coder reads and writes a scratch that holds the records and the chain. After coding, the chain lives in the block's store, and only when the heap still holds the code.

So I build a local scratch from `records.data()` and an empty chain, point `code.scratch` at it, and after encoding read the bytes from `scratch.chain.start_block` and `start_word`. The encoder probably fills that chain in. I could instead settle the block and read `code.chain()`. But this helper never settles, so reading the scratch directly is simpler. The scratch is a local that outlives the encode call. With zero passes the length is 0 and no bytes are read. Tests using the helper should keep getting the same bytes and records as before.